Saving a setting always rewrites the settings file and flushes it to disk, even when the value is unchanged. Start-up sets values it has just read, so the file is rewritten needlessly each time. An unchanged value should leave the file untouched, but a change another running copy made must still be overwritten.

Today WriteSetting resolves the stored key name through findName, calls setValue with the new value, and then calls sync. QSettings writes a file on sync when anything is pending, and here something always is. A write puts a new file in place of the old one, so every call costs a disk write, including the ones at start-up that only echo back values just read. I'll compare before writing. That only makes sense when findName found an existing key. Before comparing, I call sync so that a value another copy of the program wrote in the meantime is read in first. That sync writes nothing because nothing is pending. If the stored value is a QString equal to the new one, I return early. Otherwise I fall through to setValue and sync.

Checking only my in-memory cache would miss the other copy's change and skip a write that is needed. The test should set the same value twice and confirm the file's inode stays the same. A different value should give a new inode. It should also have a second store write "2" in between and confirm that the first store setting "6" again really persists.